The benchmark sources each carry their own copy of the same helpers: one that finds the velk-binaural executable next to the running benchmark binary, and one that makes a scratch directory and cleans it up. The localize benchmark also makes its temporary directory by hand and removes it only on the success path, so an early skip can leave the directory behind. The helpers should live in one place that every benchmark uses, and scratch directories should always be cleaned up, whatever path a benchmark takes out.

Right now the localize benchmark has its own toolPath, which reads /proc/self/exe and returns the sibling velk-binaural path, falling back to the bare name. LocalizeCommand builds a "velk-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and removes the directory with std::filesystem::remove_all after timing. That cleanup only happens if the function gets that far. If sox fails to build the input file, or the benchmark skips with an error partway through, the function returns before remove_all and the directory stays on disk. Another benchmark file has identical copies of toolPath and of a TempDir class whose destructor removes the directory and ignores errors. A third file has its own TempDir too.

I'm moving toolPath and TempDir into a shared bench header and pulling them in with using declarations in each file. I'm not adding yet another local RAII wrapper in this file. In LocalizeCommand, a TempDir named scratch replaces the mkdtemp call. An empty path() still means creation failed and still leads to the same SkipWithError message. dir becomes a reference to scratch.path(), so the string building for in.wav and the sox command stay unchanged. The explicit remove_all call goes away because the destructor now handles cleanup on every return. This file no longer needs <climits> for PATH_MAX. <filesystem> might still be needed elsewhere in the file, so I'll check before touching it.

The shared header has to keep the fallback behaviour of toolPath and the error-ignoring remove_all exactly as they are now. I also need to make sure the benchmark build target can find the header. To check the change, I'd force a sox failure and confirm that no velk-bench-* directory is left afterwards, and confirm that the normal runs still report x_realtime.